A worker that reads request packets from its socket always blocks straight away in recv once nothing is waiting. Every packet that arrives a moment later then costs a sleep and a wakeup. The message-queue receive in the same project already avoids this by spinning briefly before it blocks, and by backing off when the spins keep finding nothing. The socket waits should behave the same way, so that packets arriving soon are picked up without a wakeup.

Today receivePart decides between a blocking and a non-blocking recv. Between requests it first tries with MSG_DONTWAIT. On EAGAIN it calls useWait, checks endRequested, and then blocks in recv with flags 0. In any other waiting case it blocks at once. QueueWait has the logic I want: spin for up to kSpinNs, pause on the processor and then yield after kYieldAfterNs, and go to kRestWaits plain blocking waits after kMisses empty spins. But that logic is tied to msgrcv and ENOMSG. Copying it into the worker would mean two spin loops drifting apart. So I am moving the loop into a generic template wait(poll, block, idle) and making receive a thin caller of it, passing ENOMSG as the idle errno.

In the worker I keep one QueueWait per WorkerState as packetWait, so its miss and rest counters follow this socket's own traffic. The poll lambda is recv with MSG_DONTWAIT and block is recv with 0, with EAGAIN as the idle errno. EWOULDBLOCK may differ on some systems, so that case still needs a look. The non-blocking branch stays a single poll. In the between-requests path, the first probe still comes before useWait, and endRequested is still checked before the spin starts. A real error or a zero-length read from poll must leave the wait at once rather than spin. A test should check three things: a packet sent shortly after the wait begins is received, a peer close returns 0, and repeated idle waits fall into the plain blocking rest.